The game's process exits with status 0 even when it fails: when it cannot start because its data folder is missing, or when an unhandled exception ends the main loop. Scripts and launchers therefore cannot tell a failed run from a clean quit. Failures should exit non-zero, and normal quits should still exit 0.

Today the demo tests expect `run.Finish()` to return 0 in every ending. That includes the run where the main loop throws and "Unhandled exception" is reported, and the run where the missing data folder is reported in the systems box. The outcome is logged, but the exit code does not reflect it. I'll have `RunApplication` return an int status: 0 after main runs and the platform tears down normally, and 1 when an exception escapes. The entry point then passes that status on as the process exit code. The Startup tests should capture the return value and check 0 for the normal run and 1 for `ThrowingMain`.

The edge cases are mixed runs. In the display-going-away test, the ending over the window still exits 0. In the other case the game never got its data, so it should exit 1. Likewise, a program away from its data exits 0 only when it was playing and got SIGTERM. The refusal to start must still not be reported as an unhandled exception. The exit status the platform records through `Exit` probably needs a look too, because the event-translation fake now exposes it through `ExitStatus()`.